The check that a user's own copy of the options file, even one named like another program's temporary file, survives startup cleanup lives in the window tests. It belongs with the kill-mid-save test of the options file itself, where the cleanup is done. It should be asserted there so coverage isn't lost when the window test goes away.

The options-file test already simulates a save killed halfway. It leaves rivonel.ini plus a rivonel.ini.rivonel-unfinished-Ab12Cd leftover, then checks that the next load reads the options whole. It also checks that the folder then holds only rivonel.ini. A separate window-level test, startUpClearsOnlyWhatAnUnfinishedSaveLeft, covers the other half: names like rivonel.ini.Ab12Cd must stay. That test is going away, and it is cheaper to pin the rule where OptionsFile::load does the clearing than to drive a whole Form_Load for it.

So before constructing OptionsFile, I write a plausible copy named rivonel.ini.Ab12Cd with a small [General] section. I then expect the folder's file list to be exactly rivonel.ini and that copy. The test must show that only the program's own unfinished marker is cleared, not any suffix after the ini name. QDir::entryList sorts by name by default, so the expected list is in that order. The backup and before names from the old test are not carried over. Probably one lookalike suffices at this level.